The pad file reader in the window frontend still reads lines on its own with a fixed 256-byte buffer. The script and zapper schedule readers now share one way of reading text lines. A pad file should follow the same rules: the same 255-character limit, Windows line ends and a last line without a line feed accepted, and any line the shared reading refuses reported with its line number and the same wording. A recorded pad file should not load in one reader and fail in another.

Today cyc_win_read_pad_file calls fgets into char line[256]. When the buffer holds no '\n' and the file is not at EOF, it refuses with "line longer than 255 characters". The rest of the parsing treats '\r' and '\n' as separators, both when it skips blank lines and when it splits words with strcspn and strtok. The limit is probably off by one. A 255-character line plus its line feed needs 257 bytes, so fgets stops before the '\n' and the line is refused with a message that claims it is longer than 255. The script loader used a 257-byte buffer, so the two readers disagree at the edge. Any other odd content, such as a NUL byte, passes through fgets unnoticed.

I will move the loop onto the shared line reader that the script and zapper loaders now use. The limit goes in kLineMax = 255. Any verdict other than OK goes to refuse with the problem text from the shared helper, so the wording matches the other loaders. The reader hands back the line without its ending, so the separators shrink to " \t", and the blank and comment test only checks for end of string or '#'. Parsing then works on line.data(), which strtok can still cut in place. This is better than patching the buffer size, because the limit and the messages live in one place.

One effect is probably stricter behaviour. A stray '\r' in the middle of a line is no longer a separator, so it would end up inside a token and be refused. A test should load a pad file that has CRLF endings and a last line without a line feed. It should accept a line of exactly 255 characters and refuse a longer one with the right line number and the shared message.